The core tests do not yet pin down how the program treats its own file names: lock files, working files, containers and working folders. Today a save-refusal test points a link at the system's /dev/null, so a faulty save could replace a real device. I want tests showing four things. Whatever stands at one of these names (folder, link, pipe, hard link, stale or foreign lock) is never written through and is reported in clear Polish text. Saves replace a planted link rather than follow it. A cleanup removes only working folders no live run holds. Reads stop at the size a file had when it was opened.

The existing `ByteStreamSave` refusal test builds a pipe, a link to the pipe, a folder and a plain file. It also makes a link named `null-link` that points at `/dev/null` and checks that `/dev/null` is still a character device afterwards. The check passes only if nothing goes wrong, but the thing under test is the system's own null device. A regression that replaced instead of refusing would hit the machine, not the temporary folder. I want to keep the character-device case while keeping its effects inside the test's directory.

So I create the test's own node, `null`, with `mknod` using major 1 and minor 3, which needs `<sys/sysmacros.h>` for `makedev`, and point `null-link` at it. `mknod` of a character device normally needs privilege, so I record whether it worked in `device`. Only then do I check `S_ISCHR` and add "null" to the expected entries. Since `Entries` is compared as a sorted list, "null" goes at index 2, after "folder" and before "null-link". Skipping the device case unprivileged is better than failing, or than falling back to the real device.

Next come the program's own names. I plant five things at a lock path, call `FileLock::TryTake`, and check both the result and `LockProblemText`. The planted things are a directory, a symlink to a victim file, a FIFO, a hard link to the victim, and a stale regular file whose text names a holder. The first three should give `NotRegular` with one shared Polish text. The hard link should give `Linked`, and the stale file should give `Taken` with no problem text. I also check that `TryShare` on the same path does not come back `Taken`, whether the name is planted or already held. At the end the victim must still read "victim". When the test runs as root, I take a lock file another user left via `RunUnprivileged` and expect `Failed`. The point is that a foreign lock is refused, not silently worked around.

For saves I plant a symlink at `tmp1x.dat` and a hard link at `tmp3x.dat`, both to the victim. Then I call `WriteWholeFile` with `SafeSave::Links::Replace`. Each name must become a plain file holding "bits", and the victim must keep its bytes. Its link count must be 2, not 3: the remaining extra name is the "lock hard link" entry left from the lock cases, which shows the saved name was replaced rather than written through.

The sweep test needs a held `WorkFolder` made with prefix "eks-" and a killed run's folder with an unheld lock file and some data. It also needs a fresh folder with no lock yet, a directory symlink named like a left folder pointing at another temp dir, and an "other-left" folder under a different prefix. `SweepWorkFolders` should return 1. Only "eks-left" should go. The running folder's data, the fresh folder, the link and the other prefix stay, and the link target's "keep" file is untouched. `Path()` ends in a separator, so I take `parent_path().filename()` to name the kept folder. Resetting the `WorkFolder` should then remove it.

Finally, in the round-trip test I open an `InputFile` on the three-byte file and append to it through `std::ofstream` (hence `<fstream>`). Reading to the end must total exactly 3, so reads are bounded by the size at open time. `<functional>` and `<memory>` cover the planting lambdas and `unique_ptr`, and `core/Files.h` is probably where the lock, folder and sweep declarations live; that still needs checking.